In a bibliography set with hanging indents, where each entry starts flush left and its continuation lines sit about half an em further in, assembly does not give one block per entry. Entries run together, and a short continuation line that reads like a lettered heading ("R. Astron. Soc., 374, 1303") can be mistaken for a break or a heading. Each hanging entry should become its own paragraph. Bibliographies using a first-line indent, and ordinary prose, must not be cut at every change of margin. Without this, reference extraction gets merged or broken entries.

When assembly groups lines into blocks, it relies on vertical gaps, headings and the other cues it already knows. A bibliography whose entries hang gives none of those between entries. The baselines step evenly and the only signal is the left edge: the opening line of an entry sits at the column's edge and its continuations sit a little further in. So the entries probably end up merged into one long paragraph, or they get split at whichever short line happens to look like a heading. "R. Astron. Soc." and "A. M., 1999" are exactly that kind of line: short, capitalised, starting with initials.

The obvious fix, starting a block whenever a line comes back out to the margin, would break prose. A paragraph whose second line is nudged in by a few points, like the three-stage method sentence I want in the test, must stay whole. It would also break bibliographies that use a first-line indent, where every line after the first comes back out. So the rule has to apply only inside a bibliography, and only once I know its entries hang. I will carry a small state from page to page. It records whether assembly is below the bibliography's heading and before the next real heading, and whether the entries hang. That second value stays unknown until two lines in one column differ in their left edge.

To decide whether entries hang, I look at up to kHangLookahead lines from the start of the bibliography. The first change of left edge between two lines that follow each other in the same column settles it. Stepping in means a hanging indent, and stepping out means a first-line indent. A "step" has to count as an indent and not as noise. Left edges in one column differ by a few hundredths of an em, and a line centred or displayed sits much further in. So I count only offsets above kMinHang (0.3 of the line's size) and below kMaxHang (4.0). "Follows in the column" means the baseline moves down by no more than kRunBreakGap leadings and the two lines overlap horizontally. That check keeps a jump to the next column or page from reading as an indent.

Once I know the entries hang, a line opens an entry if the nearest edge change above it comes back out, or if the nearest one below steps in from it. Continuation lines are never followed by lines set further in. Looking both ways handles the first line after a column break and single-line entries such as Berlind's, which sit between two edge lines with no step at all.

Reference extraction also has to cope. When an entry's last line moves to the top of the next column, assembly will now emit it as its own paragraph, for example "214–36." or "t.umd.edu/data". The bibliography pass needs to join such a paragraph onto the entry before it when it cannot open an entry. Entries open with a capital, a label, a bare number, the dash that repeats the authors, or a lower-case name particle such as "van".

The test should pin three cases. First, a REFERENCES heading with hanging entries followed by a bold appendix heading and an indented paragraph. That should give the heading, six entry paragraphs, the heading again, and one joined paragraph, which also shows that the state ends at the real heading. Second, a first-line-indent bibliography that stays one paragraph. Third, plain prose whose lines move in and out, which also stays one paragraph. I will check both the texts and the block kinds.